When the program starts without a usable database and the user picks a Back Up to restore, the file is checked and then read again from its original place to be put in. What gets installed should be exactly the bytes that were checked and shown to the user. The caller also needs a chance to set the current database aside right before the restored copy takes its place. Separately, a safety copy of the database currently overwrites whatever file already has its name. A safety copy must never replace an existing file, and the caller must learn which name it actually took.

Today every copy ends in `Colocar`. It flushes the scratch file and takes the target's turn lock. It gives the scratch file the target's permissions through `DarPermisos`, removes the target's journals when a page count is given, and renames over `destino` with `ReemplazarArchivo`. Then it flushes the folder and probes the result. `CopiarVerificado` builds the checked scratch copy and hands it to `Colocar`. Nothing runs between "the copy is ready" and "the rename". There is also no way to put a copy anywhere but over `destino`. So a safety copy replaces an older file of the same name, and a restore cannot move the live database out of the way at the last moment.

I want to extend `Colocar` rather than write a second placing routine, because the flush, the turn lock, the wait with progress and the probe are the same either way. I will add a place mode that is either replace or the first free name. I will also add an optional `antes` callback that runs after permissions are settled and before the rename; if it returns an error, the scratch file is dropped through `Fallo`. In the free-name mode there is no target to take permissions from, so I copy them from the program's database when it exists, since the safety copy is for the same users. I skip removing the journals, because any journals at that name belong to someone else's file. The rename is done by `RenombrarANombreLibre`, which probably lives in the backup module and returns the name taken or an empty string. `ResultadoCopia` gains `ruta`, and the probe, the hook and the probe's message use that placed path. The failure text for this mode says the file could not be written, not replaced.

For the restore, I bring the chosen file in once. The new call opens the original read-only and refuses anything that is not a regular file or is larger than `maximo`. It creates a scratch file beside the target with `O_EXCL|O_NOFOLLOW`, named with a per-run counter so two brought copies never clash. It copies with `copy_file_range` in 8 MiB steps. When the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` before anything was copied, it falls back to 1 MiB reads and writes. Cancellation is checked on every step. If the total differs from the size seen at open, the file changed under us and the copy fails. A header whose bytes at offset 18 are both 2 (write-ahead mode) is rewritten to 1, 1, so the lone copy does not look for a log it lacks. The scratch file stays listed as a copy in progress through `CopiaAnotada` while a holder object owns it; the holder removes it and its journals when it goes.

Placing the brought copy reserves the target and reads `page_count` read-only. It then hands the scratch file to `Colocar` in replace mode with the caller's `antes`. Before that, it clears the holder's path so the file is not removed twice. `CopiarBaseDatosApartando` gives the ordinary verified copy the same callback.

Edge cases I need to handle: a file that grows or shrinks mid-copy, a file over the limit, cancellation (the scratch file is removed and "Se canceló la copia." is reported), a missing program database in free-name mode, and an `antes` that fails and must leave `destino` untouched.

Tests should pin down that a safety copy onto a taken name lands on "_2" with `ruta` saying so, and that the old file is intact. They should cover a failing `antes`, which must leave the target as it was and no scratch file behind. They should check that the write-ahead flag is rewritten, that oversized and non-regular files are refused, and that a holder destroyed without placing leaves nothing. The header needs the new declarations, and the startup restore code will probably need to move onto the brought-copy path.